Failed results now carry an error object rather than a bare string. The message text stays reachable through text(). The tests for opened-file lookup and the path helpers still compare error() directly with strings such as "no file" and "no folder", so they no longer match the result type. They need to keep checking the same messages against the new error form so the suite builds and still guards that wording.

This test file checks Opened::path and pdffile::parent_folder. On failure it compares error() straight to "no file" or "no folder". That worked while the error side was a string. Across the other test files every comparison and streamed message now goes through error().text(), so the error type has clearly changed into something richer that exposes its message through text(). I could add an operator== between the error and a string. I'd rather not: it hides which part is being compared, and it would make this file differ from the rest of the suite, which reads text() everywhere.

The edits here are narrow. The empty Opened with nullopt, the out-of-range indexes 2 and UINT64_MAX, and parent_folder("/") all keep their expected strings and now read .text(). The success paths use value() and stay as they are. Each test should still pin the exact message text, so the wording users see can't drift silently. Any other test that streams or compares a bare error() probably needs the same treatment, and I'll look for stragglers once the suite is building again.